The test workbook builder only puts global records before the BOUNDSHEET records, so tests cannot build workbooks with SUPBOOK, EXTERNSHEET or NAME records placed after the sheets, as Excel orders them. Tests also need a way to wrap a built stream into a complete .xls file.

Today WorkbookBuilder::stream() writes the globals_ records, then one BOUNDSHEET per sheet, then the globals EOF, and afterwards each sheet's records, patching the BOUNDSHEET offsets. That means anything a test adds to globals() lands before the sheet list. Link-table and defined-name records come after BOUNDSHEET in files Excel writes, so tests covering them probably need that order. Rather than adding position flags to individual records, I keep a second RecordList, after_, exposed through globalsAfterSheets(). Its bytes go between the last BOUNDSHEET and the globals EOF. The sheet offsets are computed inside stream(), so I need to check they include this extra length.

Separately, tests that read whole files need a compound document around the stream. I add workbookFile(), which uses TcxWorkBookWriter: WriteDocument writes the header for the stream's size, then the stream follows, then PaddingSize zero bytes. A test should check that an empty after_ list leaves the output unchanged, and that a parsed file sees records in the second list after the sheets.